The record store still carries per-slot cover thumbnails, which pulls in a Qt image dependency and keeps a separate map to clear alongside the record data. The data layer should no longer hold cover images at all, so it stays free of Qt image types. Tests should stop depending on covers.

Today TSDataBase keeps an unordered_map from slot key to QImage, holding only the slots that have or had a picture. Cover(key) exposes it through a mutable and a const overload. Both call CheckSlot first, so a key outside the slots raises. The const overload returns a static null image when the key has no entry. Clear() empties the map along with the other per-slot vectors. This is the only reason the header includes QImage. It ties a plain data container to Qt's GUI image type. The map also sits apart from the vectors that SetSlotCount and the other slot operations maintain, which makes it easy to leave behind.

I am removing the cover storage outright rather than wrapping it or making it optional. The include, both Cover overloads, covers_, and the clear call in Clear() go. Any callers that read or assign covers, probably in UI or file-loading code, still need a look and need their images kept somewhere else. In the tests, the ERangeError check on Cover(1) and the null and assign checks in the slot-growth test are dropped. The remaining checks on deleted state, empty values and AppendRecord still pin down slot behaviour.